Flushing can crash when an event delegate, run during the flush, releases or hands over the socket. The follow-up that schedules delivery of held events then goes to a socket pointer that is no longer there. The flush should complete cleanly in that case.

In flushNow I keep the core alive with shared_from_this, because a held event's delegate may drop the streams. But I read m_socket twice: once for flush() and again when posting deliverHeld through QMetaObject::invokeMethod. Between those reads, flush() and onWritten(0) can run delegates. If one of them releases the socket, m_socket is probably cleared or repointed, so the post targets a null or different object. Keeping the core alive does not help, because the member itself changed.

My fix is to copy the socket pointer into a local before anything runs and use it for both the flush and the post. This relies on a released socket being deleted only from the event loop, presumably through deleteLater, so the object stays valid for the rest of this call. I still need to confirm that in the release path. If the socket is destroyed before the queued lambda runs, Qt drops the call, and the weak_from_this lock already covers a core that has gone away. A fresh m_socket check is not the answer, because the held events would then never get posted.

A test should have a delegate release the socket inside a write or space event while events are held. It should check that the flush returns without crashing, and that the held events are either delivered or dropped cleanly.